When a test has a time limit, the box telling the user about it ("This test has a time limit of 1 minutes 30 seconds. Click 'Ok' to begin test.") is sent to the host the same way as the author's own messages. Those carry a title, and this box should not. The limit notice needs to reach the host as a separate, untitled kind of message so the two can be shown differently.

Today the window-action test expects the time-limit announcement to land in host.messages, alongside anything the author shows with DispMessage. So the engine probably sends it through the same host call as an author message, and the host gives it the author's title. That is wrong for a system notice. I'll send the announcement through its own host call, with no title, and record it in a separate notices list on the test host. I prefer this to passing an empty title through the message path, because then the host can tell the kinds apart without checking strings.

The order of events in host.calls ("LimitLabel 90", "box", "StartLimitTimer", …) should stay as it is. The test should pin down three things. The exact notice text ends up in host.notices. host.messages stays empty. The call sequence does not change. The host interface and the test fake probably both need the new entry point.